When the Axis player presses F6 to place an air base but no Axis nation has one left, nothing tests what happens. The game should show a message box naming the nation (for Germany, "… has no airbase left to place"), open no list, close the box on a keypress and leave play in the ground/air movement step.

The existing menu tests only cover F6 with air bases available: a list opens, a nation is picked, and Germany's air_bases list gets one shorter. The empty case is a different path and nothing pins it down. It probably matters because an empty list could be offered, or the step could stall waiting on a list that never opens. I want a play test in MenusPlay that frees every nation's air_bases from NATION_USSR through NATION_ITALY and sets each to nullptr, so nothing is left to place. Then a scripted_player types EXT_F6 and waits until box line 0 reads the German nation name followed by " has no airbase left to place".

The text is built from nation_names[NATION_GERMANY] and not written out literally, so the test does not depend on how the name is spelled. While the box is up, the test asserts that list_up() is false and keeps a screenshot. It then sends 'o' to close the box. After play ends, current_mode must still be MODE_MOVEMENT with sub-mode SUB_MOVE_GROUND_AIR, which proves the step goes on and does not end or move to another sub-mode. The game code that produces this message still needs a look to make sure it matches the expected text and the box's first line.